The upload tests are getting long and repetitive. Almost every content comparison declares a scratch `why` string only to pass it to `sameFileContents` and print it on failure, and one backup helper even logs it by hand. Two FtpClient tests, one for calls without a connection or with unusable local files and one for names holding control characters, check the same thing: the call is refused before anything reaches the server. I want these tests shorter and easier to scan, with the same coverage. The reason for a mismatch should still show up when a comparison fails.

Today each call site of `sameFileContents` has the same three-part shape: declare `QString why`, pass its address, and wrap the call in `QVERIFY2` with `qPrintable(why)`, sometimes with the remote name in front. `BackupMachine::same` goes further and calls `qWarning` itself. This boilerplate is spread across several test files. If the helper reports the reason for a mismatch on its own, which I still need to check or make it do, then every site can become a plain `QVERIFY(sameFileContents(a, b))`. The reason would still reach the log, and the out-parameter could be dropped. In the TLS row test the `why` passed in comes from a declaration earlier in that function. Once that call stops using it, the declaration probably has to go as well, or the compiler will warn about an unused variable.

The larger change is merging `localFileProblemsAndNoConnection` and `unsafeNamesRefused`. Both say the same thing: some calls must fail with a specific error before any command or transfer starts. The first runs an initializer list of lambdas against one client with no connection, then logs in and loops over bad local paths. The second builds a fresh logged-in client for each unsafe name. I'll turn them into one table. Each row holds a flag for whether to log in, an operation on `FtpClient &`, and the expected error code: `kErrNotConnected`, `kErrLocalFile` or `kErrBadName`. Each row gets a fresh client and a `Recorder`. That is a little slower than sharing one client, but it keeps rows independent and lets every row be checked the same way.

The shared checks are these. The error matches. No "starting" event was recorded. The `victim` file on the server still exists. No `/lf` directory appeared. For the local-file rows, the client is still connected afterwards. I limit the `Connected()` check to `kErrLocalFile` on purpose. The not-connected rows never had a connection. The bad-name rows include a `Connect` with a user name holding CR LF, and after that call the client's connection state is probably not something the test should assert on. The old test also checked that no "complete" event appeared. That check is redundant, because a transfer cannot complete without starting, so checking for "starting" is enough.

Edge cases to keep from the old tests: a relative missing file, an absolute path under a missing folder, and a directory named like a file (`adir.d`, created up front). For unsafe names: LF, CR LF with a DELE appended, an embedded NUL built with `QChar(0)`, a control byte in the local name, CR in the remote folder, a trailing slash, and CR LF in the user name. The not-connected `PutFile` can now reuse the `fine.txt` file made for the bad-name rows, so the separate `nc.txt` is no longer needed. `victim` is written before the loop, so its survival is checked after every row, not just the name rows.

While I'm in these files, the other tests get the same treatment. Runs of `QCOMPARE` on related facts fold into one `QVERIFY` with `&&`. The hand-written `QDeadlineTimer`/`qWait` polling loop in the SIGTERM test becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit. The trade-off is that a failed combined `QVERIFY` no longer prints the two values. I accept that for the simple equality checks where the expression itself is clear enough.

The key things the merged test must pin down are that every listed call fails with its exact error code and that nothing is started on the server. The `victim` file surviving shows that the injected `DELE victim` was never sent as a command.